When the analyser judges every first move of a problem, it takes the moves in order, and each one may use the whole budget. If an early move is hard to decide, it uses up all the time or nodes. The moves after it are never looked at and come back undecided, even when they would be quick to judge. So the overall status of the problem is often left open for no good reason. Every move should get a fair chance within the budget. A hard move should still be able to use the time the easy ones leave over.

Right now `Analyse` walks `any.Children(root)` in one pass. For each child it runs `analyser.Solve` under one or more `SearchRules`, then pushes the verdict onto `analysis.moves`. Every `Search` is built with the budget's single `deadline_`, a shared node counter `nodes_`, and `nodeLimit_`. Once a search hits either limit it sets `aborted_` and keeps returning unknown. The first move that runs long therefore uses up the whole budget. Every later move gets a verdict of `Status::Unknown`, even if a few hundred nodes would have settled it. The final status loop then sees undecided moves that "could still beat" the best one, so it also stays undecided.

I want two rounds. In the first, each move gets an equal slice of half the remaining time: `(Deadline() - start) / (2 * children.size())`. In the second, the moves still at `Status::Unknown` are taken again in order, and each may run up to the real deadline. Keeping the `Search` objects and their tables between rounds matters a lot. Round two should carry on from the work of round one, not redo it. I considered giving each move a fresh search with its own small budget. That throws away the table, and the search scope (`Analyser::For`) is already shared across moves anyway.

To do this, a search needs to be able to move its deadline and un-abort. I'll add `Search::Allow(deadline, nodeLimit)`. It sets both limits and recomputes `aborted_` from the current node count and the clock, so a search that stopped at the slice boundary becomes live again. `Analyser` gets a `cap_` member, initialised to `deadline_`. New searches are built with `cap_` instead of the deadline. `Analyser::Cap(cap)` clamps to `deadline_` with `std::min` and calls `Allow` on every search that exists. I'll also expose `Deadline()` so `Analyse` can compute the slices and the round-two cap. Only time is sliced, not nodes. `Cap` passes `nodeLimit_` unchanged, so the node budget is still shared over all moves, first come first served. That part of the problem stays as it is for now, and I shouldn't pretend otherwise.

The loop changes shape. `analysis.moves` is resized to the child count up front and filled by index. That way a verdict from round two replaces the unknown one in place, and the order of moves matches the children. At the start of each attempt the verdict is reset to a fresh `MoveVerdict` with the move set. A partial result from round one, such as a first rules pass that decided while the second didn't, gets recomputed. Any solve that was already finished should then come quickly from the table. The decision logic per rule set, kill versus life and the order of ko-master rules, stays exactly as it is. It is only re-indented inside the new loops.

Edge cases. A single move gets half the time in round one and the rest in round two, which is fine. With no children, the division by zero in `slice` would be a problem. That path probably returns early through `Terminal` before the call, but I should check that `Children` can't be empty at that point. If the deadline has already passed, `Allow` marks every search aborted right away, and the moves stay unknown, as they would today. I also need to check that `Solve` and `Line` respect `aborted_` being reset, and that no cached "aborted" result survives in the table as a real value.

For tests, the existing known cases and the brute-force comparison should pass unchanged, since verdicts within budget must stay the same. A new test should build a problem where the first child is expensive and a later child is cheap, with a short time budget. It should check that the cheap move is decided and the expensive one may be unknown. Without this change, the cheap move would be unknown.